Every decoded yEnc article currently produces two separate lines in the console activity output: one for the article reply and one for the check verdict, such as "Connection 1: testfile.txt: CRC ok". Those two lines describe the same event, so reading the log is harder than it needs to be. The article's own line should instead end with the decoded file name and its verdict, for example "…, testfile.txt decoded, CRC ok". A second yEnc block in the same reply should still get a line of its own. When checking is turned off, the article line should name no file.

The console test ConsoleCheckLines feeds a yEnc article through varnel, damaged in a different way for each case. It then expects the output to contain a complete line equal to the case's Line, for example "Connection 1: testfile.txt: CRC ok" or "Connection 1: testfile.txt: size mismatch: expected 584 bytes, got 504". The empty case (CheckOff) only checks that no "Connection 1: testfile.txt: " text appears anywhere. So the test pins down the current layout, where the verdict for a block is its own event and is printed apart from the article reply that carried it. Now the first block's verdict should ride on the article's line, and the test has to follow.

The article line cannot be matched exactly, because it carries a time and a rate, such as "983 bytes in … s (… MB/s)", and these change from run to run. The article line also has its time in front of it. I will find it by the substring " Connection 1: ARTICLE <yenc@test>: ", take everything up to the next newline, and assert that this text ends with ", testfile.txt decoded, " followed by the verdict. Matching only the end skips the unstable middle without any need to parse it. I considered stripping the timing the way the recording-sink test does, but a suffix check is enough here, and it is simpler in a test that only looks at the raw output. The ASSERT_NE on the find is needed so that a missing article line fails clearly and does not lead to a bad substr. If the article line is the last one and has no trailing newline, find returns npos and the substr just runs to the end, which is fine.

Each case's Line now holds only the verdict: "CRC ok", "CRC mismatch: expected ded29f4f, got …", "incomplete", "bad yEnc value size=5x (ignored)", "not checked". The connection and file-name prefix moves into the shared expectation. I am updating the field comment to say so. For the empty case, the assertion becomes "the article line does not mention testfile.txt", which is the meaning of having no verdict once the verdict lives on that line. The old global search would also have passed. The narrower search is the right one now, because the file name could only show up on the article line.

The other cases keep their damage functions unchanged. In BadSizeInBeginLine, the relay still goes on and the reply still arrives, so the article line still exists to carry the "(ignored)" note. A reply with two blocks places only the first on the article line and gives the second its own line before it. That case is covered in the recording-sink report test rather than here.

Other places have to move with this. The recording sink normalises timings to "in T s" so its expectations can stay exact. The GUI activity log tests match the start and end of the status text. The counters must still count damaged parts when the block arrives on an article event. With these changes, this test pins down the verdict text and its position at the end of the article line for every kind of damage, plus its absence when checking is off.